The signature stamped on copied graphs is produced by a thin wrapper in the solutions spectra code that trims the program identity's signature. This duplicates the identity logic. The Beer–Lambert and absorbance copies, and the tests, should take the signature straight from the program identity, keeping the same text.

Today solutions::GraphSignature in the spectra-curves code just returns vb::graphSignature().trimmed(). Its only callers are probably the two ComposeCopy functions, one for BeerView and one for AbsorbanceView, which measure and draw that text on the copy picture. A second signature function in the solutions namespace invites drift from the program identity module. So I'm deleting the wrapper and its header declaration, and calling vb::graphSignature directly in both ComposeCopy functions. That means including ProgramIdentity there and in the test, and dropping the include from the spectra-curves source, which no longer needs it.

The edge case is the trim. Once the wrapper is gone, nothing strips whitespace, so vb::graphSignature itself must return untrimmed-free text. Otherwise the TextWidth/TextHeight layout of the signature would shift. I still need to check its implementation. The test should pin this down on vb::graphSignature directly: it ends with " - VESPAL v.3.6" and equals its own trimmed form.